Listing parsing works one line at a time, and callers assemble whole LIST replies themselves. A single odd line, such as garbage or a name broken by a line break, should cost only that line. It should not cost the entries around it, and it should be counted so it can be reported. DOS-style listings also lose a name's leading blanks. The text-mode transfer helpers (text test, CR LF conversion) do not belong with the listing code.

The listing header today offers ParseLine-level reading, IsPlainEntryName, name display and reply cleaning. It also holds TextContentCheck and CrLfToLf, which are about transfer content rather than anything the server lists. I'll move those two out to a text module; the new transfer code already reaches for text::TextContentCheck. I'll drop them here along with their test. I'm adding one entry point, ParseListing, that takes the whole reply. It splits on LF and strips a trailing CR, so both LF and CR LF endings work, and a last line without an end is still read. It skips blank lines and lines starting with "total ". A line that does not parse bumps unreadableLines and is skipped on its own. A parsed entry whose name fails IsPlainEntryName, such as "..", is quietly left out and not counted. Returning counts and entries together lets the caller warn without failing the listing.

While here I'm fixing ParseDosLine. It currently eats every blank after the size or <DIR> token, which drops leading blanks from names. A size is right-aligned and followed by one blank. <DIR> sits in a padded column, so I take at most 10 blanks after it, fewer if fewer blanks follow it. The test should pin several cases: an unreadable line between two good ones, a name split across lines, LF-only input with total and blank lines, a hostile name, DOS names with one or two leading blanks and short <DIR> padding, and all-garbage input.